The main dialog can edit everything, but it cannot yet move data to or from the processor. There is no way to read or send a single program, a single effect group, or all of them. There is no way to send one system field after an edit. The main window also cannot switch between the mic, effect and output views with its pages and graph kept in step. Without this the editor cannot really be used against a connected unit. Transfers should show their progress, the window should stay disabled while one runs, and the first mic view should come up when the dialog opens.

Today CSabrelDlg derives from CDialog and NextChangeSource. Its only link work is QueueNextChange, which asks m_Data for the next changed frame and queues it on m_Command. It holds m_ProgramImages, a zeroed array of per-slot images indexed n - 1, and it has m_Progress, m_SystemBlock and m_bConnected. Nothing uses these to request or push whole programs, effect groups or system fields. There are also no view handlers, so OnInitDialog finishes with only the lamps and lock flags cleared.

I don't want the transfer logic inside the dialog. The dialog already has far too many duties, and the transfer sequencing (requests, read-all, send-all, program count) is its own concern. So I'm putting it in a CLinkTransfers member, m_Transfers. It gets built with references to m_Data, m_Command, m_SystemBlock, the program images, a new set of effect-group records, m_bConnected, and the dialog itself. The dialog keeps thin forwarding methods such as RequestProgram, SendEffectGroup, SendAllPrograms, SendSystemField and GetProgramCount. Pages and other dialogs can then keep calling the main dialog and never see the transfer object. QueueNextChange forwards too, so all link traffic goes through one place.

The transfer object still needs to touch the window: progress range, progress position, and disabling the main window while a bulk transfer runs. I don't want it to know about CSabrelDlg or MFC controls. So I'm adding a small TransferDisplay interface and having the dialog implement SetProgressRange, SetProgressPos and EnableMainWindow on top of m_Progress and EnableWindow. Passing *this as that interface keeps the dependency one-way. The effect groups sit beside the program images as their own heap-allocated, zeroed record set, so nothing undefined is sent or saved.

Construction order matters. m_Transfers holds references to m_ProgramImages and m_EffectGroups, which it dereferences, so it must be declared after both unique_ptrs and after m_Data, m_Command and m_SystemBlock. Putting it last among the public members gives that order. The comment on the transfer methods says nothing is queued while no link is open; I'll check that CLinkTransfers really checks m_bConnected and doesn't just accept the reference.

The view handlers OnMic1View, OnMic2View, OnEffectView, ShowOutputView and RefreshPages belong here because they tie the page selection, g_nCurView, the pages and the graph together. OnInitDialog should open on the first mic view with that mic's curve hidden. Tests should check four things:
- a transfer call while disconnected queues nothing;
- progress calls reach m_Progress;
- the window is disabled during a bulk transfer and enabled again afterwards;
- opening the dialog leaves g_nCurView at 1 with mic 0 selected in the graph.